The connection thread shared by SMTP and POP3 works directly on a raw platform socket for everything. It uses it to receive, send, detect a dropped peer, read the peer address and close. So no other byte channel can sit under a session, and the receive and lost-connection paths can only be exercised over a real socket. The same source also holds the listeners, which makes it harder to work on. The connection thread should reach the connection only through a replaceable channel, and the listeners should live on their own. Behaviour on the wire must stay exactly as it is.

Today InitInstance moves m_AcceptedSocket into the member m_Socket. It sets that socket's send timeout to the larger of kMinSendTimeoutMs and the server timeout in milliseconds, watches its fd, and reads the peer address from it. OnReceive checks m_Socket.IsValid() and calls Receive on it. IsConnectionLost polls for readability with a zero wait and peeks one byte. A zero peek counts as lost. A failed peek counts as lost only for WSAEINVAL, WSAENETRESET, WSAECONNABORTED and WSAECONNRESET. SendAll and Close forward to the socket. So the session's transport contract and the socket itself are fused into the thread, and no other channel can be slipped in under the session.

I want the thread to hold an abstract connection transport instead of the socket, created from m_AcceptedSocket at start. A socket-backed implementation takes over what m_Socket did. The thread's SessionTransport overrides then become thin forwarders. Close keeps its own job of unwatching the fd before it closes the transport. I considered leaving m_Socket in place and wrapping only SendAll, since that override already just forwards. But IsConnectionLost, Receive and the fd to watch all depend on the socket too, so a half split would still tie the thread to sockets. The listener keeps handing over a platform::Socket through m_AcceptedSocket, so its code needs no change. The transport takes ownership of that socket together with the send timeout, which I still compute in InitInstance from the server's timeout before the move.

The transport is now a pointer, so every path has to cope with it being absent. IsConnectionLost should answer true when there is none. SendAll should fail, Close should skip it, and OnReceive should return early as it does now for an invalid socket. OnReceive still calls platform::LastSocketError() after a negative Receive and returns quietly on WSAEWOULDBLOCK. The socket transport's Receive therefore must not touch the error state between the system call and returning. I need to check that in its implementation, because a stray call there would turn would-block into a dropped session.

The listener class, CListenSocket, goes into its own header and source unchanged. That covers Create, Close, OnAccept with its dropping of the accepted client when NewConnectionThread fails, and PauseAccepting with the kAcceptRetryMs resume timer after WSAEMFILE. The SMTP and POP3 thread headers subclass the listener, so they must include the new listener header rather than the connection-thread header. The listener header has to pull in the connection thread itself, because OnAccept writes its protected members. It probably relies on a friend declaration that I must keep. The comment at the top of the connection-thread source drops the mention of listeners, and the header's comment points to listen_socket.h.

The connection-thread header needs the transport header in place of the direct socket use. It keeps platform/sockets.h, since m_AcceptedSocket is still a platform::Socket. Any other file that reached CListenSocket through the old header will need the new include. The build will point those out.

Tests should pin down that lost-connection detection keeps the same rules. Nothing readable means alive, and a zero-byte peek means lost. Only the four listed error codes count as lost. The send timeout must never fall below kMinSendTimeoutMs, including for a zero or negative server timeout. SendAll, IsConnectionLost and Close must behave sensibly before InitInstance has run. A test with a fake transport should also drive receive, send and close through a session with no real socket. That is the point of the separation. Separate tests should confirm the listener still pauses and resumes accepting on descriptor exhaustion.